The model layer still manages table windows itself: it walks, hides, shows and unloads them, and it reaches MAIN's Sequence window through the shared-state helpers. Window handling should sit with the editor side. Then the model deals only with data and no longer depends on the table-form interface.

The shared-state helpers header forward-declares ITableForm and declares three functions. UnloadAllChildForms works under the hourglass (mouse pointer 11). It unloads active children until none is left, stopping early if a window refuses to close, and only then hides the displayed Sequence window through ShowHideButton and Unload. MainSequenceWindow takes CSequenceTable::kTableIndex from MainNetlist and returns its TableForm. ShowSequenceWindow shows or hides that form. CNetList has the same kind of window logic in HideVisibleTables, ShowVisibleTables, Owns and GetForm. All of this ties the model to window classes.

I am moving the window walking into a registry on the editor side, and the netlist code goes with it. Here I drop the three declarations and the forward declaration, and the implementation file no longer includes ITableForm.h. Every caller of these functions probably needs to move to the registry, and that still needs checking. Tests should pin down three behaviours: unloading stops at the first window that refuses to close and leaves the rest loaded, the Sequence window is hidden only when it is displayed, and showing or hiding the Sequence window without a document does nothing.